On a high-resolution screen (144 or 192 dpi) the main window looks cramped. Fonts grow, but the table's rows, column widths, window size and paddings stay at fixed pixel values, so row text is clipped and the layout feels squeezed. Separately, when the window is widened, the extra width is spread over every column, so Line, Col and Status grow pointlessly while File and Reason, the columns that need the room, get only part of it. Sizes should follow the screen's resolution so no text is cut, and only File and Reason should share any extra width.

Today `build_gui` hard-codes every pixel distance. The geometry is "940x540", the minsize is 800 by 440, and each grid call uses literal `-padx`/`-pady` values such as 8, 4 and 6. The pack of the two scan checkbuttons pads {0 12}, and the Treeview style sets `-rowheight` 24. `build_table` takes only the interpreter and gives the five columns fixed widths (380, 70, 70, 110, 260) and an anchor. It does not set `-stretch`, so each column keeps the treeview default for that option. At a higher Tk scaling the default font gets a taller linespace, but a 24-pixel row does not grow with it. That row height is what clips the text. The paddings and window size also stay at their 96-dpi values while everything drawn in them gets bigger.

I treat every pixel number in this file as a 96-dpi value and multiply it by one factor. I read it once with `pixel_scale(interp)` and keep it in `gui.scale`, so later code that measures or sizes things, probably the cell fitting for the table, can use the same factor. A local `px` lambda keeps the call sites short. `build_table` needs the factor too, so it takes the `Gui` and scales each column width. I could have passed Tk screen distances in points and let Tk convert them, but `-rowheight` and the treeview column widths are plain pixel counts. Converting everything the same way keeps the layout consistent and lets tests compare plain integers.

Some widths must not be scaled. The entry's `-width 72` and the buttons' `-width 10`/`16` are counted in characters, so they already grow with the font. Scaling them again would apply the factor twice. The geometry has to be built as a string from two scaled numbers. The `{0 12}` pack padding becomes a vector of strings with the scaled right-hand value. The minsize scales as well; otherwise the window could be dragged smaller than its scaled contents.

For the width split, I mark File and Reason `-stretch 1` and Line, Col and Status `-stretch 0`. When the window widens, the treeview then gives the extra pixels only to File and Reason. A comment next to the column table says so, because the flag alone does not explain the intent. Width shared between two columns may not divide evenly, so their growth can differ by a pixel.

At 96 dpi the factor should be 1.0, so every value stays exactly what it is today. The width test relies on that when it expects Line at 70, Col at 70 and Status at 110 after widening. The HiDPI test computes its expected values by truncating `pixels * scale` to an int. `scaled` must round the same way, or a 24-pixel row at 144 dpi could be off by one. I still need to check that `pixel_scale` really works relative to 96 dpi (Tk scaling divided by 96/72) and not 72.

The tests should pin these things down. At 144 and 192 dpi the style's `-rowheight` equals the scaled 24, it is at least the font linespace plus 4, and a row's bbox height matches it. The widest status should fit its column, leaving room for the cell's padding. At the default scale, widening the window from 940 to 1580 should leave Line, Col and Status at their widths, and File and Reason should each grow by amounts within one pixel of each other.